Each detail-record screen's data module, such as retributions (R3_Retribuciones) and placements (R4_Colocaciones), carries its own copy of the same record logic. That logic covers the subject filter over declaration and NIF, the key filter, the lookup of the first matching row, the insert with duplicate detection, the update that reports a missing row or a clashing key, and the single and bulk deletes. The copies differ only in table, columns and key columns. They can drift apart, and a fix in one module does not reach the others. I want them to behave identically and to be maintained in one place, with no change in behaviour.

Today the retributions module builds kFiltroSujeto by appending a NIF condition to ContextoEjecucion::FiltroDeclaracion(). It then builds kFiltroClave by appending five upper(rtrim(...)) comparisons for TipoRetribucion, FechaPago, PaisDestino, TipoCuenta and NumeroCuenta. ConClave chains the grid parameters with the key values. BuscoFila selects the first rowid matching the key. Agrego, Modifico, Elimino and EliminoTodas each open a db::Transaction, run their checks and statements, and commit. The placements module has the same skeleton. Only the table, the column list and a key filter differ, and that key filter uses a two-digit TipoInversion and a trimmed ClaveIdentificacionInversion.

This duplication is the need. The flow of duplicate check, row lookup, insert or update by rowid, and commit lives in every module. Each copy also rebuilds the declaration parameters by hand in its Valores and ParametrosGrilla.

I plan to describe each table once with a registros::TablaDetalle. It holds the table name, its column list from ColumnasRegistros, and the key-filter fragment as text beginning with " AND ". The shared subject filter and its parameters come from registros::FiltroSujeto and registros::ParametrosSujeto. The operations become registros::Agrego, Modifico, Elimino, EliminoTodas and PruebaConsulta. The local Valores then shrink to plain data: the key values in filter order, and the row values in the order of ColumnasRetribuciones. The declaration's values are prepended centrally, as they were before through ParametrosDeclaracion.

I considered a base class with virtual hooks, or passing the full filter strings as parameters. A value description is simpler, and a function-local static keeps construction order safe for the QString built through DosDigitos. The module-specific comparison stays local. MismaClave pads numeric codes with Relleno before comparing, so Modifico passes a boolean telling the helper whether the key changed, and the helper skips the duplicate check when it did not. That split must match the old logic exactly.

Edge cases need care. The old Modifico checked for a duplicate before checking that the row exists. The shared helper should keep that order and return Duplicado ahead of Inexistente. It should then update only the first row by rowid, appended after the values. The old filters embedded " WHERE " before kFiltroSujeto. Now ConsultaGrilla concatenates straight after the table name, so FiltroSujeto() probably has to supply its own " WHERE " prefix, and I need to confirm that. The parameter order must stay: declaration values, then the NIF, then the key values. Elimino still removes every matching row, not just the first. The <QStringList> include goes away. ConsultaTipos and ConsultaPaises are untouched.

Tests should pin these points down:
- Agrego returns Duplicado when an equal key exists, with case and trailing blanks ignored, and otherwise returns Grabado.
- Modifico returns Inexistente for a missing row, and returns Duplicado when it changes to an existing key.
- Modifico with a key equal only after padding ("1" versus "001") is not treated as a change and saves.
- Elimino removes every row matching the key.
- EliminoTodas clears only that subject in the active declaration.
- The grid query still returns rows in rowid order and formats FechaPago as before.

The same cases should run against placements.